The engine benchmarks measure how quickly input events are translated, but they do not show how much a frame's input update costs under each mouse mode. A free visible cursor, the hidden cursor of relative mode that is re-centred every frame, the wrapping cursor checked at the window margins, and a hidden cursor in absolute mode all take different paths. I want a benchmark that compares these mouse modes under the same queued mix of key and mouse-motion events. That way a regression or a costly mode shows up as a number. It should skip cleanly when no window or focus is available.

The existing BM_EngineInputTranslation benchmark times event translation, reported per 10,000 events, against the shared windowed engine. It does not vary the mouse mode. The per-frame work that depends on mode (re-centring a hidden cursor, wrap checks at the margins) is therefore never isolated. I add a parameterised benchmark over four cases using DenseRange(0, 3): absolute with a visible cursor, relative, wrap, and absolute with a hidden cursor. Case 3 is the odd one. It is a free mode, but because the cursor is hidden it is measured against the centre and re-centred, so visibility has to be set separately from the mode.

Each iteration pauses timing, flushes SDL's queue and pushes 1,000 events. These are 250 rounds of one key event, alternating SDLK_a down and up, plus three motion events. The motion coordinates are kept inside WIDTH and HEIGHT, with small xrel and yrel values. Timing then resumes around a single Time::BeginFrame(0.0f), which probably drives Input's frame update through the engine's event handling. That is the step I want to measure, not the pushing of events. I report items processed as iterations times 1,000, so the per-event cost can be compared with the translation benchmark.

The edge cases are shared engine state and environment. If the engine failed to open a window, I skip with an error rather than crash. Afterwards I check HasFocus. Without focus, Input probably drops the events, and the timing would be meaningless, so I mark it as an error instead of reporting a misleadingly fast number. I record the previous mouse visibility and restore it, and I reset the mode to MM_ABSOLUTE, so later benchmarks sharing the engine are unaffected. Activate() is called first so this engine's context is current. The benchmark should confirm that every mode runs and that the results stay distinguishable.